When the NTFS scan searches chunks for MFT records, the same record can be reported more than once. Chunk searches should remember which records they have already listed for the whole scan, so every recovered record shows up once in the results.

Right now `NtfsScanFamily::SearchChunk` calls `ScanChunkForRecords` with the volume, the store, the chunk data, its first sector and the stop flag. Nothing is carried from one chunk to the next. So if one record is reached by more than one chunk search, or was already handled, the chunk pass probably adds it to `store_` again. The fix is to give the family a member that records what has been listed and lives as long as the scan does. Each `ScanChunkForRecords` call gets a pointer to it. A local inside `SearchChunk` would not work, because it is gone once that call returns.

Passing a pointer lets other callers of `ScanChunkForRecords` send nullptr and keep their current behaviour. That function's signature and body must change to take and use the set. The new member type also needs a definition. If `SearchChunk` can run on several threads, that type needs its own locking, which I still have to check. A test should feed two chunks that hold the same record and check that the store ends up with one entry.